Replacing the whole text of the editor, as a tool's filter does, currently requires the complete new text as one string. Undo also keeps a copy of the bytes that were taken away. On a large document this means the text is held two or three times over. The editor needs a way for such a filter to produce the new text from the current one so that memory stays near the size of one document. The change must still be a single undo and redo step. If the filter fails part-way, the text and the undo history must stay exactly as they were.

Today ReplaceAllText takes a std::string. It works out the first changed line and copies the span it takes away into TUndoRecord::Text, and ReplaceBytes then builds a fresh flat text and hands it to FLines.SetText. The undo budget in PushUndo and TakeRecord counts Text.size(). For a filter over a big document this holds the old text, the new string, and the undo copy at once.

I'll add an overload that takes a callback. It receives the stored text and a TRyxStringsWriter that writes into FLines. I take the store out with FLines.TakeText() into a shared_ptr<const TStoredText> and keep that pointer in a new Taken field of the record, with Span as its size less the end marker. This avoids copying the old bytes, and the writer lets kept lines point into the old buffers. A Size() accessor on the record gives Span when Taken is set and Text.size() otherwise, so the budget code counts either kind the same way. ReplayReplace needs a branch for Taken records: take the current store, set the kept one back, and record the swapped-out store the same way. The caret-and-repaint tail of ReplaceBytes moves into a separate ShowReplacedText so both paths share it.

There are a few edge cases. If the rewrite throws, I restore the taken store and rethrow, and nothing is recorded. If the new text equals the old one, no record is made and OnChange is not fired. Finding the caret row means walking the old runs against the new lines, and bytes that share an address can skip the memcmp. When the new text is the start of the old one, the row is the last line.

The test should run the existing random history again through the rewrite form. It writes pieces of random length against each old line and checks every undo and redo against the recorded texts. Now and then it should throw part-way and confirm the text and the undo count are unchanged.